Log records from the native session manager carry no useful origin. Messages such as "SessionManager initialized", "Loading Zenoh config from file: …", "Registered subscriber for '…'" or "Error closing Zenoh session: …" do not show which module logger or which method produced them. Users who configure or filter logging per module, or who read the function name in their log format, cannot tell session-manager messages apart or route them. Every record the session manager emits should come from the `tolvar.core.session` logger and name the public method it belongs to, such as `__init__`, `get_session`, `release_session`, `cleanup` or the `register_*` methods.

Today every message in this file goes through the free helpers `s::log_debug`, `s::log_info`, `s::log_warning` and `s::log_error`, which take only text. `s::run_guarded` takes a callable and a message prefix and nothing else. Nothing passed to these helpers says which module or method the record belongs to, so it is probably filed under one shared logger with an unhelpful function name. That is the gap: someone who calls `logging.getLogger("tolvar.core.session")`, or whose format includes the function name, gets nothing useful.

I want the origin fixed at the call site. A logger named `tolvar.core.session` can be a `constexpr` at file scope. Each call passes the Python-facing method name next to the text, so the manager's records can be told apart by logger and by method. An ambient "current method" setting would be more fragile. Explicit origins are plain data and cost nothing at run time. They also line up with what the other native modules need: the node, the publisher and the pattern manager each get their own logger constant in the same shape.

The tricky part is the helpers that sit below the public methods. `choose_config` and `open_session` are not methods. Their records should say `get_session`, because that is what the user called, so I hard-code that name in them. `shut_down_all` runs only from `cleanup`, and the guarded close of the session does too, so both report as `cleanup`. `run_guarded` logs the failure itself, so it must now take an origin as well, which means a signature change in the support code. `store` is shared by `register_subscriber`, `register_publisher` and `register_service`. I cannot hard-code a name there, so it takes an origin parameter from each lambda and logs at debug through the generic `s::log(origin, Level::Debug, …)` form. The publisher's `send_guarded`, `declare_guarded` and `map_qos` probably need the same extra parameter. Every other caller of `run_guarded` across the project also has to be updated, and I still need to check them all.

The error path in `open_session` keeps its behaviour. It logs only when `s::current_is_ordinary()` is true and then rethrows; only the origin of the record changes. The message texts stay as they are, including the config-file-not-found warning and the reference-count debug line, so existing tests or greps on the text keep working. `cleanup` is also registered with `atexit`. Its records may be emitted while the interpreter is shutting down, but the origin is a compile-time constant, so naming it adds no new failure point.

I considered having `store` take the method name as a `const char*` and build the origin inside. Passing the origin itself keeps one type for "where this came from" across modules. The pattern manager does the same, keeping `add` and `remove` origins in its `MemberTexts` table, and that only works if the origin is constexpr-constructible.

A test should capture log records while creating and using the manager. It should check that records come from the logger `tolvar.core.session` and that the function name matches the public method. For example, initialisation reports `__init__`. Loading from a missing config path warns under `get_session`. Registering a subscriber logs at debug under `register_subscriber`. `release_session` logs the new count under `release_session`. A publisher whose `shutdown` raises during `cleanup` yields an error record under `cleanup` whose text starts "Error shutting down publisher for '". The test should also check that a failing `zenoh.open` produces an error record under `get_session` and still propagates the exception.